The shop name that the main window reads at start-up is stored in a process-wide global, gCafeName. The report and cash-up windows read it from there. Tests have to assign the global by hand before they build those windows, so a test can forget the step or leave a stale value behind for the next one.

Each window should receive the shop name it prints from whoever opens it. The main window reads the name from the start-up result and hands it to the windows it opens. That way nothing depends on hidden shared state, and tests can give the name directly.

Today FrmRent::load assigns startup.shop.cafeName into the global gCafeName and builds the window title from it. FrmReport and FrmCashUp are built with only a parent, so they probably read the global for the shop name on their printouts. The tests show the cost. Several helpers and init() set gCafeName themselves, and one test passes gCafeName to BuildCashUpRoll. I will keep the name in a member, m_shopName, and pass it to the FrmReport and FrmCashUp constructors. The global and the include it comes from can then go. I still need to check whether anything else in the project reads gCafeName.

The report and history windows also seem to reach back into the board for things like receipt printing. The members and setup windows do the same, for history and for a counter settings panel. Rather than have those windows include board code, I will put the wiring in a small WindowLinks helper that the main window calls after it constructs each one: connectHistory, connectMembers, addCounterPanel, and connectReport, which takes the shop name. The dependency then points from the board to the windows and not the other way. The catch is that every place that builds these windows outside FrmRent must now call the same link, the tests included. Otherwise the Setup window lacks its counter panel and the history window cannot print a receipt.

The tests need updating to match. The cash-up and report tests pass a ShopName constant in place of setting the global, and the setup and history tests call the link functions. I also want a test that the report carries the name read at start-up. Another test should open the members window from FrmRent's menu, then its history, and press Receipt. That pins the nested wiring which only connectMembers supplies.